Typing in the tag browser's filter box is slow when archives hold very large numbers of tags (on the order of 100,000 rows). Every keystroke re-sorts all the rows. Filtering should feel immediate, and it must keep the same row order it has today.

Right now SetFilter calls TreeChanged. VisibleGroups then rebuilds a by_group map from items_ and sorts each group with RowLess. RowLess goes column by column through CompareColumn, which builds column text for string columns. So each filter change pays for a full sort, and that sort builds strings. The order depends only on the items and on which columns are shown, not on the filter.

I'll keep a per-group sorted list of TagItem pointers plus an order_dirty_ flag. TreeChanged sets the flag. SetFilter only marks groups dirty and bumps tree_version_. VisibleGroups re-sorts only when the flag is set and otherwise filters the cached order. RowLess compares header fields and location directly, with record subgroup as the tiebreak. I'll also switch items_ and the lookup sets to unordered containers.

Pointers into items_ stay valid across inserts but not erases. Every add or remove must therefore go through TreeChanged, and I still need to check that it does. A test should show the same row order before and after a filter change, and should show that adding or removing items re-sorts.